The ladder-transformation routines take their polynomials, weight vectors and filter state by value. The grid and coordinate searches call them many times per run, so every call copies the numerator, the denominator and the vectors. The signatures also mislead. The guess vector q is passed to the synthesis as if it were only read, yet its buffer is handed on as writable. The helper that fills weights from the grid counter takes its target by value. Read-only inputs should not be copied, and a parameter that may be written should say so.

Today `dr_transform`, `dr_eval`, `dr_solutions`, `dr_optimize`, `dr_grid` and `dr_grid_solutions` all take `poly N`, `poly D` and, where present, `vector p` and `vector q` by value. Inside, everything funnels into `synthesise`, which already takes `const poly &` and `const vector &p` and forwards `p.n`, `p.data`, `q.n` and `q.data` to `ladder`. So each public call copies two polynomials and up to two vectors only to hand references onward. `dr_eval` sits inside the coordinate search and the grid loop, so those copies repeat for every candidate. `candidate_cost` also takes `ss` by value and then passes it to `dr_of_filter`.

The guess vector is the odd one. `synthesise` declares `q` as `const vector &`, but it passes `q.data` to `ladder` as a plain pointer. The const on the struct does not stop writes through that pointer, so the signature suggests q is read-only while nothing actually ensures it. I would rather state it honestly. `q` becomes a non-const `vector &` all the way from `synthesise` through `singular_case`, `dr_transform`, `dr_eval` and `dr_solutions`. `N`, `D` and `p` become const references, because they really are only read. I could instead keep `q` const and leave the pointer escape as it is, but then the type would go on misleading readers of the search code.

`weights_of` needs a closer look. It takes `vector p` by value and writes `p.data[i]`. If `vector` is a shallow handle, the writes land in the caller's buffer. If its copy duplicates the storage, the caller never sees the weights. I still need to check how `vector` copies. Either way, a function whose job is to fill its argument should take it by reference, so I make it `vector &p`. `candidate_cost` gets `ss &s` so the filter state is not copied per candidate. I should confirm that `dr_of_filter` accepts a non-const reference and that no caller passes a temporary there.

Making `q` a non-const reference has a visible cost. A temporary can no longer bind to it. `act_tr_ladder` currently passes `null_vector()` straight into `dr_solutions`. It has to declare a local empty vector and pass that instead. I need to verify that a default-constructed `vector` is equivalent to `null_vector()`, probably with `n` of 0, so that `ladder` still sees "no guess". Any other caller passing a temporary for `q` will fail to compile, which conveniently lists the places to fix. The header declarations have to change in step with the definitions, and their comments stay valid as written.

For edge cases, an empty `q` must still flow through `synthesise` unchanged, and `weight_bound` and the search steps are untouched. Since callers now share their vectors by reference, any routine that reused its by-value `p` as scratch space would now modify the caller's data. I need to read the bodies of `dr_optimize` and `dr_grid`, which build their own vectors, to make sure none of them writes into a const-ref argument. The compiler will reject writes through the const references anyway.

A test should run the grid search and the coordinate optimisation on a small known filter and check that the best weights, costs and status are identical to before. It should check that `weights_of` leaves the counter-derived weights in the caller's vector. It should also check that the `act_tr_ladder` path with an empty guess still reports the same solutions or the same "did not converge" message.